When Del at a line's end or Backspace at a line's start joins two lines, and the editor layer drops a continuation indent from the lower line, block ends on that line land at the wrong columns. They should stay on the same text after the join.

Today DeleteChar calls BeginLineJoin with a shift of c - 1, and DeleteCharLeft with lengthP, both with MinCol 1. Both calls come before CutJoinPrefix runs, so the shift ignores however many indent characters the layer then strips from the joined text. I will call CutJoinPrefix first and take its returned count. BeginLineJoin then gets a shift of c - 1 - cut (lengthP - cut for Backspace). MinCol becomes the join column (c, or lengthP + 1), so an end that sat inside the dropped indent clamps to where the lower text begins. The test layer strips "~". Marking "de" in "~~def" under "abc" must give "1,4 .. 1,6" after either key.

While I am here I will add two helpers. NextLineToJoin holds the next-line and too-long check that DeleteChar and DeleteWord both carry, with its error message. UnmarkForLine holds the unmark, lookup and flush steps that MarkCurrentLine and MarkCurrentWord share.